The window soak test gets wrong which actions may tear a write after a card pull is scheduled to land a few link transactions later. It forgets the pending pull as soon as the card is seen out of its slot. If the card was already pulled by another action, or is put back before the scheduled transaction arrives, the test stops allowing torn writes too early and reports false violations. Several scheduled pulls at once are not tracked at all. When a soak run fails, there is also no simple way to see what each action did.

Today, when an action schedules a card pull for later, the soak calls unit().RemoveCardAfter(slot, 1 + Below(400)) and stores only the slot in pending_pull_. Each action then computes torn_allowed from whether pending_pull_ holds a value. After the action, the test clears pending_pull_ once unit().HasCard on that slot is false. So "the pull has happened" is read off the card's presence. That is wrong in two ways. The card may be absent for another reason, such as an earlier plain pull, and come back later through another action while the scheduled pull still has to fire. Then the test clears the flag before the pull lands, the later half-way write counts as a violation, and the failure is false. Also, a second delayed pull overwrites the optional, so the first one is lost.

The delay is a count of link transactions, and the unit exposes unit().Transactions(). So I can record the absolute transaction at which each pull fires, Transactions() + after, and keep those numbers in a std::multiset. A multiset, not a set, because two pulls can land on the same transaction. torn_allowed becomes "the multiset is non-empty". After each action I erase every entry at or below the current Transactions(). Once the link's counter has reached the target, the pull has had its chance regardless of where the card is. That ties the state to the same clock the unit uses for the pull, so card presence, which other actions change, no longer matters.

One edge needs thought: is the boundary `<=` right? The pull fires after `after` transactions counted from the moment of scheduling. When the counter equals the target, that transaction has run, so dropping it is correct. Being off by one in the unit's counting would probably only widen or narrow the window by one action. I should still check how RemoveCardAfter counts relative to Transactions(). torn_allowed is still captured before the action, so a pull scheduled by the current action affects only later ones, as before.

For diagnosing failures I want an opt-in trace, read through FromEnvironment under QUORVEL_WINDOW_SOAK_TRACE. It prints one line per action: the action and menu item, the transactions that action used (a snapshot taken before Act), the unit's page, the form's ShownPage, the link's PagedMode, whether slot 0 holds a card, and whether a pull is pending. That needs <set> and <iostream>, and std::erase_if needs C++20. I should check that the includes and the language level already allow these.

A test should pin down this case: a delayed pull is scheduled, the card is taken out and re-inserted by other actions before the target transaction, and a half-way write in between is not reported. It should also pin down that once the transaction count passes every target, torn writes are flagged again.